A study that holds one malformed completed trial cannot be evaluated. That trial might have a distribution with no value for it, or a categorical value that names none of its choices, and some storages accept such records. The importance evaluation should skip that trial and keep going, so the result is the same as for the study without it.

Today `usable` first checks that a trial is COMPLETE. After that it either asks the target for a finite score or checks the stored values. A completed trial with a declared distribution but no entry in `params`, or a categorical value outside [0, cardinality), still passes. The later stage that places parameters on their grids probably fails on such a trial, and that failure stops the evaluation of the whole study. I'll add a `readable` check inside `usable`. For every distribution it requires the param to be present, and for a categorical it requires 0 ≤ index < cardinality. The negated comparison also turns away NaN. I don't require the index to be a whole number here. The Python entry point now refuses non-integer indexes when a trial is read in, but other storages may not, so how the grid code handles a fractional index in range still needs a look.

Skipping bad trials beats failing the call. One bad record should not hide importance for everything else. The Python entry point is also changing so that it rejects out-of-range categorical values as they enter, but other storages still accept them. The test should build the same study with and without the extra unreadable trials and expect the same two-entry importance map from both. The unreadable trials should cover an index past the cardinality and a bare trial whose categorical has no value.